Today the GTKWave save file can only be written after the .wcfg exists on disk. Without it, writing fails. It should work whether or not the .wcfg has been written, and always list the same waves, order and properties that the .wcfg writer would produce, including the merge with an earlier .wcfg file.

Right now collect_() reads the .wcfg at the model's path. If that file is missing it throws HEXUserException saying the wave configuration has not been written. So the save file depends on when the .wcfg was written. If an old .wcfg sits there, the traces follow that old file, not what the model would write now. Rebuilding the merge logic here would drift from the .wcfg writer. So I plan to run HDSWaWcfgWriter itself against a model that is redirected to a scratch file. I put the scratch file beside the .gtkw via mkstemp and unlink it on scope exit, even when something throws. Then I parse it with HXMLWInterface. The redirected model forwards everything except the wcfg path. The real .wcfg stays untouched.

The header now needs HXMLWElementPtr, so I include the XML interface header instead of forward-declaring HXMLWElement. I also update the write() comment: the only error left is failing to write the save file. I probably also have to make the XML writer's destructor skip finish() when the writer never started. Tests should check that the output is the same before and after the .wcfg is written. They should also check that the old .wcfg is unchanged and that no scratch file is left in the directory.